In the base window, holding an arrow key in the film list should not refresh the shown film and status once for every auto-repeated release. The update should wait for the final release. The window's hint must not show up as a tooltip on the form or the list. Moving the focus with Up from the quick-search edit must leave the selection as it was. These behaviours need test coverage.

The arrowKeysRefreshStatus test already shows that a real Down release refreshes the shown film and the status parts: `shown` grows to 2 and status[2] reads "4/0/1 = 0:30:00". It doesn't cover a held key, though. When a key is held, Qt sends KeyRelease events with autoRepeat set to true, and each of those would probably trigger another refresh. So I'll send a repeated Down release to w.view and check that `shown` stays at 2. The form keeps its "Hint" property, "Выбор фильма", and I'll also check that neither w.form nor w.view ends up with a tooltip. The tree has no hints, so a tooltip would be a stray copy of the window's hint. Whatever code turns hints into tooltips probably needs a look to confirm it leaves these widgets alone.

In quickSearchKeys, after typing "б" the focused row is 1. Pressing Up from the search edit moves focus to row 0. The risk is that this focus move also drags the selection along, which would break multi-select workflows. I'll assert that SelectedRows() is still {1} after the first Up. The checks that focus stops at row 0 and that the search text stays are already there, so they need no change.